The benchmarks that time name look-ups on a parsed JSON object each carry their own copy of the same timing loop, and the copies have drifted: the growth benchmark skips the parse check and wraps its name index differently. One shared, consistent loop is wanted.

Both LookupQuillet and LookupGrowth widen a FieldObject's text to UTF-16, parse it with TqjJSON::ParseText, widen the lookup names, and call IndexOfName once per iteration. LookupQuillet checks that the root is a non-null object and calls SkipWithError("not accepted") if not. LookupGrowth casts the root without checking and advances with k & 4095. That mask only stays in range if lookups holds at least 4096 names, and it ignores any names past that. I'll move the checked version into the bench namespace next to FieldObjectOf, declare it in the shared header with a short comment, and have both benchmarks call it.

Wrapping by names.size() works for any list size, but it divides by zero on an empty list. Whether FieldObjectOf can produce empty lookups still needs a look. For LookupGrowth, the modulo means that if lookups holds more than 4096 names, the rotation now covers all of them. Its timings may then shift, so its cache-behaviour comment deserves a second read. The test here is that both benchmarks still build and run, and that a rejected parse reports "not accepted" instead of crashing.